When a timeline contains short URLs or profile icons on servers that never answer, a fetch hangs on each of them in turn. Four silent icon servers hold the fetch for four full side timeouts before anything is shown. The next fetch then asks the same dead addresses again and waits just as long. A page that answers but is no image is also downloaded again on every run. Side requests should together stay within one overall time limit per fetch. An address that has just failed should be left alone for a while, so later fetches move on.

Today `ExpandShortURL` builds a fresh client with `SideRequest = true` and sends a HEAD. Any error that is not an HTTP status is rethrown, which drops the rest of that status's expansion. `DownloadIcon` builds its own client with `IconBodyCap` for each icon and swallows every `THttpError`. Each side request therefore gets its own full timeout and nothing limits them as a group. Nothing records which addresses failed, so every fetch repeats the same waits. The fixture tests already show a dead short URL skipping only its own status. `KnownIconsAreNotFetchedAgain` expects a second run to ask again for the page that was no icon, seven `/icon/` requests in total.

I want two things. The first is a single budget for all side requests of one fetch. I start it in `Execute` once the main body has arrived, from `Timeouts.SideTotal`. The second is a record of failing addresses that outlives a single fetch. I'll put both behind one helper, `SideClient`. It returns no client when the budget is spent or when the backoff (`SideFailures->MayTry`) says the address should rest. Otherwise it hands the remaining time down as `TimeLeft`. Anything under a millisecond is treated as spent, because a zero there would read as "no limit" further down.

I could simply lower the per-request side timeout. That still multiplies by the number of silent servers, so it doesn't bound the fetch. Running icon downloads in parallel would also shorten the wait, but it adds threading to code that is sequential now. It also still re-asks dead hosts on every fetch. A shared deadline plus a per-address backoff fixes both the length of one fetch and the repetition across fetches.

Deciding what counts as failure matters. For short URLs, any HTTP status answer means the server is alive, so a 301 or an error status both count as success. Only transport-level errors mark the URL failed, and those still rethrow as before. For icons, I'll treat a body that doesn't decode to an image the same as a silent server, so a non-image page pauses too. A request skipped by `SideClient` records nothing: running out of budget says nothing about that address, and a later fetch should try it. A skipped short URL returns quietly rather than throwing, so the rest of its status still expands.

Tests need care. The backoff is probably shared across fetches by default. An earlier test's server may leave failures on a port that a later test's server now uses. So the fixture constructor clears `TRetryBackoff::Shared()`, and the new tests pass their own `TRetryBackoff` through `SideFailures`. I'll add a `/silent/` handler that sleeps until `Server.ReleaseRequested()`.

The dead-short-URL test runs twice with one backoff. It should record exactly one failure. On the second run it should see the rest of the first status expanded. The silent-icons test sets the side deadline and side total to 1s. Each of two runs should see four statuses with no icon. The first run should ask fewer than four silent addresses. The second run should ask at least one address and none that the first asked. `KnownIconsAreNotFetchedAgain` now expects six `/icon/` requests, since the non-image page rests after failing. The image and icon counts there stay as they are.